When a run ends suddenly just as an output is being moved under its name, the handlers can briefly see it as still left as it was before the run. The handlers should see each output step in one consistent state, so an early ending never misreports it.

Today `publish` marks a renamed output in two separate steps: `noTemporary()` clears the temporary name, then `inPlace()` clears the option. Each step holds the signals only for itself. An ending that lands between them finds a record with no temporary but still named, which is the "as before" state. The file is already under its name, so that report is wrong. The `kNew` path calls only `inPlace()`, which leaves any recorded temporary and folder alone. `openInPlace` does something different again: it replaces the whole record with a fresh `PendingOutput()`, which has no slot. So the output simply drops out of the handlers' view instead of moving to a defined state.

I'm renaming `inPlace` to `named()`. It clears the temporary, the folder and the option together under one `SignalsHeld`, and I'll use it in all three places. Keeping the slot in `openInPlace` probably also lets a later `failed()` still find the record. I'll document the four states in the header next to it. A test should end the run right after the rename and check that the output is neither named as left as before nor removed.